Comparing two InterBase/Firebird-style schemas does not restore column order. When a table's columns change, for example a column is added or dropped, the generated script only issues the ADD or DROP. The target table's columns are left in whatever order the changes produce, so the target does not end up matching the master. The column-order step in the comparison run currently does nothing.

What is wanted is that every table whose columns changed gets statements, placed after the table statements, that move each column to the master's position. The golden-script tests should expect these statements.

Today the step that should handle column order, UpdateColumnOrder, is an empty function. AlterColumns and DetectColumnOrderChanges write nothing. So for a master table T(ID, NAME) against a target T(ID), the script holds only "ALTER TABLE T ADD NAME VARCHAR(20);". The B table in the step-order test comes out with its ADD and DROP and nothing more. A changed table ends up with the right columns but not necessarily the master's ordering. I am wiring UpdateColumnOrder to a real routine. On InterBase it walks the changed tables and emits "ALTER TABLE <t> ALTER COLUMN <c> POSITION n" for each master column, numbered from 1. It then clears the table's Changed flag. MS SQL re-creates tables instead, and MySQL reorders with MODIFY ... FIRST/AFTER, so each dialect gets its own branch.

I could emit positions right after each ADD or DROP, but the step table already has a dedicated column-order slot. Running it there means the positions come after every table statement, even the DROP TABLE of another table. That keeps the existing statement order intact and puts the position statements at the end. I am choosing to emit every column's position rather than only the ones that moved. That keeps it simple and deterministic: ID gets POSITION 1 even though it did not move.

For the tests, the golden cases gain the position statements. Each one is followed by an empty line, like the other statements. The "dropped column" case gets "ALTER TABLE T ALTER COLUMN ID POSITION 1" after the drop's trailing blank lines. The step-order test expects B's two positions after "DROP TABLE C". The commit-count test now counts 6 DDL statements instead of 4, and commits must still be at least that many. Tables without changes, like A (created) and C (dropped), must get no position statements, and the tests pin that down.